The title screen's start-up still reports trouble as a plain string: an empty string means all went well, and anything else is the message shown to the player. The picture loader it relies on has moved to returning a result that carries either the image or a failure. This code no longer fits that loader, and the empty-string convention is easy to misread. The title steps, and the picture loading inside them, should report success or a failure the same way the rest of the platform does. The messages the player sees must stay as they are.

Today `load_title_picture` returns a `std::string`. When the file has a negative length it returns the "missing file" text. When the length is zero it returns an empty string, which leaves the loading picture in place. Otherwise it calls `load_picture(path, img, error)` with an out-parameter and, on failure, wraps `error` into the "abnormal file (72.dat: …)" text. `title_steps` passes that string on if it is non-empty and returns "" at the end. The header declares `title_steps` as returning `std::string`, and its callers probably test for emptiness.

The `Pictures` interface now returns `Result<Image>` from `load_picture(path)`. The old three-argument call no longer exists, so this file has to follow. Keeping the string return and converting internally would compile, but it would leave this path with a convention that differs from `load_data_picture` and `write_system_file`, both of which now use `Result`. I'll make both functions return `Result<void>`. Failures go through `failure(...)` with the same Japanese text, and the reader's reason comes from `img.error().what()`. Success is `{}`. The blit uses `img.value()`.

The zero-length case is the subtle one. It was "no message", and it has to stay a success (`{}`) so the loading picture remains, not become a failure. In `title_steps` the early return has to pass the failed `Result<void>` on unchanged, so the player's text survives intact. The rest of `title_steps`, the panel setup, the announcement and the IME close, stays as it is.

Beyond this file, the header needs `platform/result.h` and the new signature. Whoever calls `title_steps` still needs a look, so that it checks `!r` and shows `r.error().what()` instead of testing `empty()`. A test should pin three cases: a missing 72.dat yields a failure whose text is the missing-file message; a corrupt one yields the abnormal-file message carrying the reader's reason; and an empty file counts as success with the menu still reached.